When a native method body behind a handle throws, the Lua script should get an ordinary Lua error rather than have the exception cross the VM boundary. A failed allocation should show up as Lua's out-of-memory error, the way Lua reports its own allocation failures, and not as generic text. Both outcomes need tests so they stay that way.

Method bodies are wrapped through handle::method<F>. Its comment says a C++ exception thrown by the body becomes a Lua error carrying its text, and that Lua's own errors pass through. The test file has no probe method that throws, so neither path is exercised. std::bad_alloc gets no special treatment: its what() text would be reported like any other exception, and a script could not tell a memory refusal apart from a logic failure. I want bad_alloc mapped to Lua's memory error, so scripts see the same "not enough memory" they get when the VM's own allocator refuses. The wrapper is the right place for that. Making each method body catch it would repeat the same handling everywhere, and the wrapper already owns the translation. Its comment needs to name the bad_alloc case.

For the test I add a throw method to the Probe methods. It takes a Receiver<Probe> first, so the receiver check still comes before the throw. Then it throws std::bad_alloc if argument 2 is truthy and std::runtime_error("native failure") otherwise. Two new rows go into the RefusalsNameTheTypeAndChangeNothing table. One expects the text "native failure" and the other expects "not enough memory". Because they sit in that table, they probably also get its check that state is left unchanged. This needs <new> and <stdexcept> included.